Reading a big MySQL query result today costs memory for the whole result at once. The client library buffers every row before the first one is handed over, and each value is copied into its own string. For results of many megabytes this is slow, and nothing overlaps. Work on the first row cannot start until the server has sent the last. I want MySQL results read row by row as they arrive, with memory bounded by one row and no per-value copies. The :TEXT parameter must still never be pasted raw into the SQL.

Right now TDBQuery::Open prepares a soci::statement for every provider, binding :TEXT with soci::use. For MySQL it then hands the executed statement to MySQLRowReader. That reader gets the full result held by the backend through mysql_store_result and walks it. Each row becomes a vector of optional std::string, so every value is copied again. The memory cost scales with the whole result, and the caller's per-row work only begins once everything has been transferred.

I plan to have MySQLRowReader take the session, the SQL and the optional text, and run the query itself with mysql_use_result. Each Next then pulls one row off the socket. Going through a SOCI statement doesn't work here, because SOCI's MySQL backend stores the result itself. That means :TEXT can't be bound through SOCI on this path. I'll replace each ":TEXT" with a quoted literal escaped by the client library for the connection's character set, which is what SOCI's own binding does for this backend. TDBRow becomes a vector of optional string_view pointing into the current row's buffers, valid until the next Next or the end of the reader. TDBQuery's Value, Integer, Float and NotANumber move to views. AsText can expose a view without a copy, and FieldIndex spares per-row name lookups. The ODBC path keeps its statement.

There are edge cases. While a use_result reader is open, the session can run nothing else, so destroying the reader must drain the remaining rows. Release already resets the reader before the statement. A lost connection or read timeout now shows up as a throw from Next instead of from Open. Tests should cover a result larger than any buffer, NULL against empty string, :TEXT values containing quotes, backslashes and multibyte characters, running a second query after closing one early, and a view staying valid until the next Next.